The engine's fast path for plain particles has the per-rule code for each constraint kind hard-wired into the rule runner, using typeid checks and friend access. Each constraint should own its fast block loop so the runner need not know concrete rule types.

Right now ParticleRuleRun::add maps a constraint to a Kind by comparing typeid against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds. applyToBlock then switches on that kind and reaches into private members like OmniForce::push through friend declarations. Every new fast rule means editing the runner and its includes. For OmniForce, I want it to expose a static runBlock(const IConstraint&, RuleBlock) that the runner finds through a kernel lookup, probably FindRuleKernel, instead of a switch. The friend to ParticleRuleRun goes away because the kernel is now a member and can call push directly.

The body keeps the same behaviour as the old OmniForce case. It reads group once, visits only particles the block has not condemned via block.each, and pushes those that match the group or all when group is -1. The header forward-declares RuleBlock. A test should check that OmniForce results match the slow path, including group filtering and skipping particles already condemned.